Extracting a zip archive with many files is slow. Every extracted file, and every folder created along the way, forces its containing folder to be flushed to disk separately. That means many redundant flushes of the same folder. Extraction should flush each touched folder once, while keeping the guarantee that the new names reach the disk before anything relies on them.

Today ReplacingFile::Commit always calls FlushDir on the target's folder right after RenameOver. EnsureDirectory also flushes a parent each time it creates a level. The zip extractor commits one file per entry, so a folder holding hundreds of entries gets flushed hundreds of times. I want Commit to take a flushFolder flag that defaults to true, so other callers keep the current behaviour. When the flag is false, Commit leaves the folder flush to the caller, and the header comment needs to say so. The extractor will collect folders in a set, m_setUnflushed, fed by WriteCurrentEntry and by EnsureDirectory/EnsureParentDirectory through a pointer. A null pointer keeps the immediate flush.

The deferred flushes happen in a FlushFolders pass that runs on Close and in the destructor, and Open already calls Close. I still need to check that nothing records a version before Close runs, because the comment in Commit still ties the flush to the recorded version. A test should check that each folder is flushed once per extraction and that Commit() with no argument still flushes.